Export to file only writes an enhanced metafile (EMF). EMF is awkward to use away from Windows, and it is no help to someone who wants a picture for a web page, a PDF to hand in, or a bitmap. The export file dialog should also offer SVG, PDF and PNG. The extension typed by the user should win over the chosen filter, and PNG should ask for its scale and background. Printing also gives no way to see the page before paper is used, so the File menu should get a "Podgląd wydruku" (print preview) item.

Today Eksportujdopliku1Click builds a QFileDialog named "sd2" by hand, with one name filter, "Rozszerzony metaplik (*.emf)". It forces the .emf extension through WithEmfExtension, records the export, converts Window.LastPicture() with PictureAsEmf and writes the result through a QSaveFile. The format is fixed in three places: the filter, the extension and the converter. Adding formats means moving all three out of this command. The dialog has to say which format and which PNG options were picked. A single helper can then turn a Picture into bytes for any of those choices.

So the command should ask for an export choice and stop if none is given. It records the export as it does now, with Chosen.Current().ShowNodes. Then it gets the bytes for the chosen format and saves them all at once. The choice carries the name, the format and the PNG options. Working out which format a name like "zadanie.PDF" means, when the SVG filter is selected, belongs with the dialog and not here. Vector formats can carry a title, and the natural one is the document's base name: QFileInfo of Documents.CurrentName(), completeBaseName. That is why the document list header is needed. The failure notice stays the same, only it now names the chosen path.

The save should keep the current guarantee that the file ends up whole or is left as it was. I will keep that rule in a small SaveWholeFile next to the byte conversion, so QSaveFile leaves this file. The EmfWriter and QFileDialog includes go too.

For the preview, QPrintPreviewDialog is the obvious tool. It repaints through paintRequested every time its page setup changes. If the slot read Window.LastPicture() on each repaint, a screen redraw in between could change what the preview shows. So I record the picture once into a local Picture, without nodes, and capture it by reference in the lambda. The dialog is modal and the picture outlives exec(), so the reference is fine. That needs PrintPicture split in two: the existing overload forwards LastPicture to a new one that takes the picture explicitly. The printer is the same member Printer used by the setup and print dialogs, so the preview matches the real print. As Drukuj1Click probably does, I clear SelectedBlock first so no selection shows up in the output. The menu needs a Podgladwydruku1 action, wired here and enabled only while a document is open, alongside the other output items.

Edge cases: a cancelled dialog must write nothing. A typed extension must win over the selected filter. A name without an extension gets the filter's extension. EMF output must still pass the existing header check, with the size field equal to the file length.

Tests should drive sd2 as before. They should check that the four filters are listed with EMF selected by default, then select a filter and type a name. Each case should confirm that only the expected file exists and that it starts correctly: "<?xml" for SVG, "%PDF-" for PDF, and a valid EMF when "rysunek.emf" is typed under the PNG filter. PNG export needs its own test of the scale and background dialog. The preview should open a dialog named "pp" with the title "Podgląd wydruku" and render a page.